Notices that do not end a run are written as if they were failures: the lost or returned port, an address going silent or answering again, journal problems, an empty journal, and broker notices during publish. They all go through the failure helper with an "ok" exit code and the result is thrown away. A reader cannot tell a real failure from a passing remark. I want these messages to read as plain notices in the code. They must look the same on standard error, with the same "rzt604-cli: " prefix, and exit codes and run behaviour must not change.

Today the only way to put a message on standard error is fail(code, text). It prints "rzt604-cli: text" and returns the code. Every place that only wants to tell the user something calls fail(exit_ok, …) and ignores the result. In the publish command the MqttPublisher::notice handler does this, with a check against m_last_notice so the same text from several publishers is said only once. CliLine does the same for port loss and return, for silences in check_silences, and for answers that come back in progress. The journal command does it too. None of these stop anything. The code only makes them look like exits.

So I want a free note(text) next to fail in the shared header. note does the printing, and fail becomes note plus returning the code. That keeps the output byte for byte the same. I considered leaving fail as it is and adding a comment at each call. That keeps the misleading call shape, and every new notice would copy it. I also considered an exit_ok overload, but that still reads as failing.

One clash has to be dealt with first. CliLine has a private member note(const Exchange &). Inside CliLine, that member would hide the new free function. The member only counts what the silence message may name: exceptions, bad CRCs, noise. So I rename it to tally and give it a short comment. In run_journal the loop variable is also called note, and it would shadow the function inside the loop body, so it becomes problem. While in CliLine I want to look at m_timed_out and timed_out(). The run comment documents them, but probably nothing reads them any more. If that holds, the flag and the braces in after_tick can go. I need to check every caller before removing them.

In the publish file, Publication holds a CliLine reference named m_link, and run_publish names its CliLine link. Next to Line &line, those two names read as the same thing. I rename them to m_cli and cli, so the wrapper and the line it owns are easy to tell apart. The broker notice handler switches to note(text) and keeps the m_last_notice check exactly as it is. The refused handler still sets m_refused and calls stop(). The progress, line and stop calls only change the name they go through.

A test should pin the stderr text: the "rzt604-cli: " prefix and the Russian messages, identical for port loss, silence and return, and the journal notices. It should check that a broker notice repeated by two publishers is printed once, but printed again after a different notice comes between them. It should also check that exit codes from journal and publish are unchanged. If timed_out goes away, a build of every caller confirms nothing still reads it.